Printing a long text to the console is slow: every line it begins, whether from a line feed or from wrapping at the console's width, moves all the lines in use down by one. A text of many lines therefore costs roughly the whole buffer per line. Separately, the log file and its copy on standard output grow without limit for as long as the program runs, so a flood of messages can fill a disk. The console buffer must end up exactly as it does today, and logging should stop at a fixed size per run with one notice saying so.

Today `putsLocked` writes each character straight into line 0 of `osd->text` and `osd->fmt`. On a line feed, or when `osd->pos` reaches `osd->cols`, it calls `scrollOneLine`. That function memmoves every line in use, up to `maxlines - 1`, down by one, blanks line 0 with the text palette, and bumps `osd->lines`. The earlier fix already limits the move to the lines in use, but once the buffer is full each new line still moves the whole buffer. The cost grows with lines times buffer size, and a text several times the buffer's height is quadratic in practice. `writeLog` strips colours and writes every text to the log file and to the echo stream with no limit at all.

For the buffer, I could make `osd->text` itself a ring with a head index. But every reader of the buffer (drawing, the replay on resize, whatever else indexes it by line) would then need to change, which is a wide edit for a local problem. Instead I'll build the lines one text begins in a staging ring of the same size, `stageText` and `stageFmt`, kept static because the output lock already serialises callers. When the text is done, I move the existing buffer once and copy the ring's lines in, newest at line 0. The buffer's layout and all its readers stay as they are.

The details matter. The ring's slot 0 starts as a copy of the current line 0, because a text usually continues the line in progress. `newLine` resets `pos`, counts `begun`, and blanks slot `begun % maxlines` with `textPal`, just as `fillLine0` did. At the end, the old lines from line 1 onward shift down by `shift = min(begun, maxlines)`. Only `min(oldLines, maxlines - shift) - 1` of them survive, because line 0 went into the ring. When `begun` reaches `maxlines` or more, nothing old survives and only the last `maxlines` ring lines are copied, from `(begun - line) % maxlines`. `osd->lines` becomes `min(oldLines + begun, maxlines)`, which matches the step-by-step increment. When nothing is begun, the loop still copies slot 0 back to line 0, which is where the characters went. The `'\r'` handling and colour codes are untouched except that they now write into `lineText` and `lineFmt`.

For the log, I'll count the stripped bytes of everything written this run in `logFileBytes`. While the total stays within the bound, the text goes to the log file and the echo stream as before. The text that crosses the bound is not written. Instead a notice giving the bound in MiB goes to both, once: every later call sees the total already past the bound and returns before doing any work. `osdResetOutput` has to zero the counter alongside closing the file, or a fresh start would inherit the old count. Lines sent to standard error are separate from this path, so lines the user must see are probably unaffected, though I should check that. `printBuffer` is sized by a shared length constant now rather than a bare 8192, and that constant needs a look in its header.

The tests should hold the buffer to a reference that does the old line-by-line scrolling, including the same colour-code parsing. They should feed it random text with line feeds, returns, colour codes, a bare caret and long runs, at very narrow and wide widths, from a few characters up to several times the buffer. Both text and fmt must match byte for byte, along with `lines` and `pos`.

For the log, a test should write past the bound and check three things: the file stops at the bound, the notice appears exactly once, and the count starts again after a reset.